Numbers that come from outside the program, such as parameter values in loaded presets or stored window dimensions, are read with the framework's double reader. That reader adds up the exponent in an int, so a text with an exponent of ten or more digits overflows it; a fuzzer found one ("0.9386E60049247742"). Such texts should read as the infinity or zero they stand for. Otherwise they should read exactly as the framework reads them, and whatever follows the number should still be reported so callers can reject trailing junk.

Today several places call juce::CharacterFunctions::readDoubleValue, or String::getDoubleValue, directly on untrusted text. The preset value check reads a number, then requires the end pointer to be empty. The editor's readDimension reads a stored width or height. The framework accumulates exponent digits in an int, and from ten digits on that sum overflows. I want one shared reader that behaves like the framework for every text the framework handles correctly, so nothing else shifts.

I could write my own full double parser, but then I would have to match the framework's rules for blanks, signs, "inf" and rounding. It is simpler to rewrite the text first: after every 'e' or 'E' and an optional sign, if the digit run has more than nine significant digits (leading zeros don't count), I replace it with 999999999. That is still past every double and fits in an int, so the framework yields infinity or zero with the right sign. Since the trailing text comes from the rewritten string, it carries the shortened exponent too. That doesn't matter, because the preset value check only tests whether it is empty. A companion toNumber converts a var: strings go through the reader, and anything else uses the framework's own cast. fromPreset should store string values as numbers, since the parameter store does not parse text.

Tests should cover the fuzzer value, a positive and a negative huge exponent, a huge negative exponent giving 0, a nine-digit exponent left alone, leading zeros, trailing text (including after an overflowed exponent), no leading digits, plain words, and toNumber on doubles, ints, bools and void.